The file dialogs forget which file type the user picked. If someone switches the radar dialog to "All files", the next time it opens it is back on "Radar file", so they have to switch it again every time. The dialog should reopen on the type chosen last, for as long as the program runs, just as it already does for the folder and file.

Today the selector state holds the types, the folder and the file. RunFileDialog takes the first selected path and passes it to RememberChoice, which stores that path as the file and its folder as the directory. MakeFileDialog sets the name filters but never selects one, so Qt always shows the first. I will add a type name to FileSelector, where empty means the first type. MakeFileDialog will select the filter whose type name matches it. Storing the type name is better than storing the filter string, because the name stays stable if a type's patterns change.

Reading the chosen type back needs the dialog, not only a path. So I will replace the header's RememberChoice(selector, path) with RememberDialogChoice(selector, dialog). It stores the file and folder and then matches selectedNameFilter against NameFilter of each type. RememberChoice stays useful without a dialog, for example for paths that arrive some other way, so it moves inline into the selector header as a plain path-and-folder store. If no type matches, the stored type stays as it was. Brace initializers in the tests gain a fourth field. A data-driven test should pin down three cases: nothing remembered preselects the first type; a remembered "All files" is not reset to "Radar file"; and switching back to "Radar file" is remembered.